At the end of the program, main waits for three kinds of leftover background work before the database driver is unloaded. Stopped catalogue watcher threads, the workers of picture caches that were let go, and the threads of released show catalogues each keep their own static bookkeeping and their own wait function, and main calls the three in turn with a shared deadline. Every new piece of work that can outlive its owner needs its own counter and its own call in main. I want one shared way to register work that may linger and to wait for all of it at exit, under the same two-second limit. Behaviour at the end should not change: a connection still waiting on its server ends the program without unloading the driver.

Right now the show catalogue keeps a never-destroyed `Threads` struct holding a mutex, a condition variable and a `closing` count. The destructor increments the count before it sets `stopping`. The detached thread decrements it after `loop()` returns and the worker is reset, then notifies. `waitForClosed` waits on that count. PictureCache's `Retired` and CatalogueWatcher's `StoppedThreads` list repeat the same pattern, and main chains all three waits against one `QDeadlineTimer`. Replacing this with a shared `LingeringWork` in core gives me an RAII token: while one is alive, `LingeringWork::waitForAll` blocks, up to its limit, so main makes a single call.

For the show catalogue, the token has to exist from the moment the catalogue is let go until the thread has closed the connection. I emplace it on the worker under `worker->mutex` in the destructor, next to `stopping = true`. That way it is in place before the loop can see `stopping` and return. After `loop()` the thread moves it out into a local, still under the lock, and only then resets the worker. I could keep the token as a plain member of the worker and let it die with the worker. But then it would exist from construction, and a catalogue that is still in use would hold up `waitForAll`. So it needs to be an optional that is set only on release. Moving it out before `worker.reset()` matters too. The store, and with it the connection, is probably torn down inside that reset, and the token must outlive it. The token goes when the thread body ends, after the debug line.

With the registries gone, `waitForClosed` goes from the header, and main drops the includes it no longer uses. A test should pin down three things: `waitForAll` returns true at once while a catalogue is still alive, it waits after the catalogue is destroyed until the thread has closed its store, and it returns false within the limit if the close blocks.